When a Lua logic script's initialize or update function fails, the engine logs a generic warning, then dumps the whole Lua stack, and it does this on every frame the failure repeats. That floods the log and hides the actual Lua error message. Each distinct failure should be reported once, naming the function and giving Lua's error text, the same way the other Lua call sites report.

Right now LuaLogic::VInitialize and VUpdate each check lua_pcall. On failure they call SD_WARNING with "LuaLogic ... failed" and the function name, then DumpLuaStack. The warning never includes the error string Lua left on the stack, and because VUpdate runs every frame, a broken script repeats the warning and the stack dump on every frame. LuaComponent and Trigger call sites are switching to a shared ReportLuaError(L, functionName). That function builds one message from the function name and the Lua error text, logs it only the first time through the host's FirstReport, and pops the error.

I'll have both LuaLogic paths call that function with the initialize or update function name. That makes the direct use of SD_WARNING and the Logger include in this file unnecessary, so I can drop the include. Writing a per-file dedupe would duplicate the work. lua_settop(L, top) still runs afterwards, so the extra pop is harmless. A test should pin down three things: a script whose update fails on every frame gives exactly one warning, that warning names the function and carries Lua's message, and the stack is back at its old height afterwards.